Problems found in COFF objects, debug subsections and import-library members are all filed under the whole file's area. A listing therefore cannot show whether a complaint came from an object member or from the import data. Each of these kinds should report under its own area, so the dump reads correctly and golden listings can pin it down.

Today the coff header defines kArea as pe::Area::File, and its comment says the new kinds use the file's area until they have parts of their own. ForEachSymbol, ForEachDebugSubsection, ParseShortImport and the long-form descriptor scan all report through that constant. I am dropping kArea. Each caller states the area instead. The Object remembers its own area, defaulting to pe::Area::Object, so its symbol walks report there. ForEachDebugSubsection and ParseImportLibrary take the area as an explicit argument. In the dumper, the .debug$S walk passes pe::Area::Object and the archive listing passes pe::Area::ImportLibrary.

Using the import-library area only inside the import code would not be enough. Symbol lookups during the long-form scan would still go through the object's own area. So ScanDescriptorOrTail gets a separate noise sink for SymbolAt, and the descriptor's missing-symbol complaint stays under the caller's area. Every call site has to be updated, and the tests in particular need the extra argument. The golden tests should fix the import-library listing in both text and JSONL form, plus the damaged object and NE module listings, so that the areas cannot drift back.